A whole-file copy does not keep a file's name exactly. It writes the destination under a name narrowed to the system's ANSI code page, so a file whose name has characters outside that code page comes out under a damaged name or is not copied at all. The dividing copy and the restore chain already work with narrow paths, so the whole-copy step is the odd one out. I want a whole copy, its Newer Only check and the cleanup of a stale split-information file to handle every file name exactly as it stands.

Today `WholeFileCopy` takes `wchar_t` paths throughout. `ListingShowsUpToDate` and `RemoveStaleSplitInfo` build their split-information names as `std::wstring` with `kSplitInfoSuffixW`. The work folder path is a `std::wstring`. Then, at the one point where bytes are actually written, `Copy` converts `destPath` with `AnsiFromWide` and hands that to `files.MoveBytes`. That conversion loses information. Any character the code page lacks is replaced, so the file lands under a different name from the one the listing and the split-info checks were using. Everything before the write is exact, and the write itself is not.

The neighbouring code already uses `char` paths. `DividingCopy::Divide` takes `const char*`. `RestoreChain::IsFirstPiece` and `CopyFirstPiece` are moving to `const char*` as well, which drops their own `AnsiFromWide`. Restoring is also about to pass the divided file's final path into `IsUpToDate`. So the clean fix is to make this class take UTF-8 `char` paths too and to widen only at the Win32 boundary. The stale info file's deletion becomes `DeleteFileW(WideFromUtf8(info).c_str())`, and `MoveBytes` receives `destPath` as it is. I could instead keep the wide interface and convert to UTF-8 just before `MoveBytes`. That would fix the write, but callers would have to keep converting back and forth, and the class would stay out of step with the dividing copy and the restore chain.

Several other pieces need to accept `char` for this to compile and behave. `FolderView::Find`, `HasSplitInfoBeside` and `ForgetPath`, `DestinationDisk::WorkFolderPath` and `WorkPathOf`, and `BareNameOf` probably already have narrow forms. I still need to check each one and make sure they treat the text as UTF-8 rather than ANSI. `CFile::GetStatus` now receives the narrow `sourcePath` directly. I need to confirm it reads UTF-8; otherwise the status lookup fails for exactly the names this change is meant to fix. The header declarations change to match, and every caller in the run loop that currently passes wide paths must pass UTF-8 instead.

The edge cases are mostly about names. A name containing multi-byte characters with the split-info suffix appended must match what the listing holds. Newer Only must still skip a file through `ListingShowsUpToDate` without making a file-system call, and must still refuse to count as up to date a destination that has a split-info file beside it. `RemoveStaleSplitInfo` must delete the real file and also forget it in the listing under the same narrow key it was stored with.

A test should copy a file whose name has characters outside the active code page and confirm the destination appears under the identical name. A second run with Newer Only should pass that file over. The test should also place a split-info file beside such a destination and check that a whole copy removes it and that the listing no longer reports it.